When a 5-tone ".sig" load is refused because the window's transfer is still running, the busy box only says "Read-write operating with transceiver ." and gives no file. Since requests now keep their own path, the box should name the file that was not loaded.

Today, a load confirmed while the window's write runs (WriteBusy -1) is refused. FileRequestOpen is cleared, MemoryImage is left alone, and the user sees only the generic busy text. That refusal is still right, because loading mid-write would send a mix of two images. But requests no longer drop when a later path is chosen. Each one is taken with the path it was confirmed for. So the refused request has a definite path, and without it in the box the user cannot tell which of several queued loads was lost.

I'll append a second line, "The file <path> was not loaded.", to the busy message, with the path the request was confirmed for. The test loadRefusedWhileTransferRuns should pin the exact two-line text using dir.filePath("a.sig"). It should also check that the flag is cleared and the image is untouched. The refusal code that builds the box needs this change too.